The RecordTally demographic-lines test sits in the RowStore test file, away from the other RecordTally tests. It is the only reason that file includes the record filter header, and it spells out the address/method/path/time field positions by hand, the same way another RecordTally test does. Put the test with its siblings so each test file covers one area and the duplicated field-position setup disappears.

The RowStore test file tests RowStore and the carry counting. At its end it also holds the test DemographicLinesListEachVisitorsPagesAndDownloadsInAddressOrder. That test builds a StatisticsTable, a RecordFilter and an hourly RecordTally, then fills a FieldPositions with clientAddress 0, method 1, uriStem 2 and time 3. The test file with KeyedRows, RobotSpotter and VisitorsSortedByFoldedAddressWithoutCopies does the same setup inline. The test is misplaced, and the include of analysis/RecordFilter.h in this file exists only for it. I move the test whole, with the same inputs and expected strings, to the end of the other file. I also add a small helper in that file's anonymous namespace, addressRequestTime, that returns the four-column positions, so both RecordTally tests use it instead of repeating four assignments.

In this file I delete the test and the RecordFilter include. I leave RecordTally.h and StatisticsTable.h in place, because I have not confirmed that the remaining tests don't use them, and that still needs a look. The carry test's closing lines and the static_assert on sizeof(Visitor) do not change. The moved test must still pin down four things: only pages and downloads count, an images-only visitor is listed with 0, case twins merge under the first spelling seen, and clearVisitors empties the tally. I will check that this file still compiles without the filter header and that the other file includes everything the moved test needs.